The proxy's forwarding of model API answers has no whole-request time-out, so an answer whose framing never ends can keep it reading indefinitely. That covers a chunk-size line that never finishes, trailer fields that keep coming, or a header block without end. We need the proxy to hold only a few KiB however much such an answer sends and however fast it arrives. If the answer's head has already gone to the harness, that answer should be broken off. If no head has arrived yet, the harness should get the usual 502 "couldn't reach the model API" error. Either way, the request should not stay in flight afterwards.

Today `ForwardTest::start` does two jobs. It builds the scripted `HttpServer` from a handler, and in the same body it sets up the `AppEnv`, the accept loop and the `ProxyState`, passing `api_->url(base_suffix)` as the model API address. The only upstream a forward test can point at is therefore that scripted server. A script is a head plus timed pieces, and it probably isn't a good way to push 128 MiB as fast as the proxy reads it. To aim the proxy at a server that streams a head followed by filler without end, I first need the address to be a parameter.

So I split the setup. `start` keeps making the scripted server and then calls a new `serve_for(base_url)`, which holds everything that was below it, with `ProxyState` taking `base_url` in place of `api_->url(base_suffix)`. This keeps every existing test unchanged. I prefer it to a second variant of `start` that takes an optional server, because the proxy setup really only depends on a URL. The endless server comes from a shared testing helper that the HTTP client, relay and release-download tests use as well. A memory watcher is shared the same way, so all four layers measure growth alike.

The cause of the problem sits in the HTTP client. The header block already has its 64 KiB limit, but a chunk-size line with its extensions and the trailer fields are not bounded. The client now enforces a 4096-byte bound on a chunk-size line and a 65536-byte bound on the trailers, reporting each as an answer that isn't HTTP. The proxy gets no special handling of its own. This test pins down that the bounds actually protect the forwarding path, which is the one place without a whole-request time-out to end such an answer eventually.

What the harness sees depends on how far the answer got, and that is the main edge case. In the chunk-size and trailer cases the 200 head has already been passed on, so the only honest result is a broken answer. For trailers it is a broken answer whose body still carries the "ok" chunk delivered before them; for the chunk-size line the body is empty. In the header-block case nothing has gone out yet, so the proxy can still answer 502 and report the full upstream URL and the cause "the answer isn't HTTP (header limit exceeded)". I assert that whole JSON body exactly, so any change to the wording of that path shows up.

For each case I build a fresh endless server of 128 MiB and call `serve_for` on its URL. Because no config.json is present, I also put a chat credential into `state_->credential_cache` so the request reaches the upstream at all. Then I send and check status and ending. I record growth in KiB as a test property, so the numbers can be followed over time.

The bound I assert is growth under 16 MiB, with the amount sent printed on failure. That is loose against the few KiB we expect, but far below 128 MiB, so it separates bounded from unbounded without being flaky under allocator noise. Finally, `in_flight()` must eventually return to zero, which shows the aborted transfer is released rather than left holding a connection.